Two export readers each spell out their own copy of the same query: the settings of an organisation's live web targets, ordered by target id. One of them only adds a filter on the setting name. Keep a single definition so the target filter and ordering cannot drift apart between them.

At present read_specs_and_generic_link_entries and read_target_configuration each build the same SELECT by hand. It reads target_id, name and value from target_configuration, joins targets, filters on owner_id = $1 plus live_web_target("t"), and orders by c.target_id. The only difference is that the spec reader adds c.name = 'import_apispec_urls'. If someone later changes which targets count as exported, they have to edit both copies. I'll put a builder next to live_web_target that takes an optional condition on alias c and splices it in with AND before the ORDER BY. An empty string_view means no extra filter, and the header gives it an empty default. A per-column builder or a full query object would be more than these two callers need.

Both callers then just call the builder, and their parameters stay {organization_id}. Tests should confirm that the generated SQL for no condition and for the apispec condition matches what each reader used to build. That includes the single " AND " and the ORDER BY still coming last.